A login entry's window refuses to start whenever its lock cannot be made, for example when the session's runtime folder is missing or is not the user's own and private. The scheduled command then never runs and no one is told. When no lock can be made, the command should still start, and the window should say that it might start twice. The lock should also live only in a folder that belongs to the user alone.

Today `claim()` returns a single QString. It is empty on success, and it also carries the text when another window holds the lock and when the lock file could not be made in the runtime folder. In `main` any non-empty string prints to stderr and returns 0, so a missing lock behaves exactly like a second copy of the window, and the entry silently does nothing. I need to tell those two cases apart. `claim()` will return a struct with a state (Ours, Taken, NoLock) and a reason. `main` will exit only on Taken. On NoLock it opens the window as usual and afterwards calls `window.report` with key "lock", a summary, and the reason. `write()` likewise refuses only on Taken. Any other callers of `claim()` probably need the same check.

The lock folder also changes. The runtime folder is used only if it is absolute, a real directory rather than a link, owned by the effective user, and without group or other permissions. Otherwise I fall back to a "ventaro" folder in the cache, chmodded to 0700. If neither qualifies, the result is NoLock with a reason. Tests should cover a world-writable runtime folder, where the lock must land in the private cache folder and nothing goes into the shared one. They should also cover a cache path that is a plain file, where the entry is still written and `claim()` reports NoLock.